Every toolbar icon builder (add charge, delete selection, filter, retain, remove) repeats the same steps: make a blank canvas, open a painter, turn on antialiasing, draw, and wrap the pixmap in an icon. Worse, each one hands the pixmap to the icon while its painter is still open on it, so the icon may be built from a pixmap whose painting is unfinished. I want the icons built only from finished pixmaps, with the shared setup written once. Each icon should look exactly as it does today, and adding a new icon should mean writing only its drawing.

Right now `addCharge`, `deleteSelection`, `filter`, `retain` and `remove` each follow the same pattern. They take a pixmap from `canvas()`, construct a `QPainter` on it as a local, set `QPainter::Antialiasing`, do their own drawing, and then return `makeIcon(pixmap)`. `makeIcon` only adds the pixmap to a `QIcon` in `QIcon::Normal` mode. The painter lives until the end of the function. That means the pixmap is copied into the icon while a painter is still active on it, and only afterwards does the painter's destructor end painting.

That ordering is the real defect, not just the repetition. Qt expects painting on a paint device to be finished before the device is used elsewhere. Handing a pixmap that is still being painted to `QIcon::addPixmap` relies on backend details about when strokes are flushed and how the shared pixmap data detaches. It may work on one platform and come out blank or partial on another. The fix is to end the painter before the pixmap goes into the icon. With the setup copied five times, fixing it five times in place invites the next icon to bring the bug back.

So I'll replace `makeIcon` with a single helper that takes the drawing as a callable. It makes the canvas, opens the painter inside its own inner block with antialiasing on, and calls the drawing function with the painter. The block closes, which ends painting, and only then is the pixmap added to the icon. Each icon function becomes a non-capturing lambda that takes `QPainter &` and holds just its drawing calls. I'm making the helper a template on the callable rather than taking `std::function`. Nothing needs type erasure here, the lambdas are local and short, and a template keeps it free of allocation and indirection. I also considered a small RAII painter class that the icon functions would still create themselves. That would leave the "end painting before wrapping" rule as something each caller must remember. Taking the drawing as an argument puts that rule in one place.

The drawing bodies move into the lambdas unchanged: same coordinates, pens, brushes, the funnel path in `filter`, and the `drawBattery` and `drawArrow` calls with the same arguments. Pen and brush state set inside a lambda stays local to that painter, as it does now, because each icon still gets a fresh painter. `retain` and `remove` collapse to a single call each. `application()` follows these functions, and I still need to look at whether it uses the same pattern or builds its icon differently. If it uses the same pattern, it should move to the helper too. Since `makeIcon` goes away, I need to make sure nothing else in the file still calls it.

A test should check behaviour, not structure. For each of the five icons, the `QIcon` should be non-null and should give back a pixmap at the canvas size, probably 16 by 16 given the helper's comment. That pixmap should contain some non-transparent pixels, which proves the strokes reached the stored image. It's also worth checking that pixels outside the drawn shapes stay fully transparent, so the canvas is still cleared as before.

Separately, the test helpers are getting a similar cleanup. The loop that deletes open `TChargeDataForm` dialogs through guarded pointers moves into a shared template, so that duplication goes away alongside this one.